Several SIMD test files each carry their own private copy of the same RAII helper, which caps the active SIMD level for a scope and lifts it back afterwards. Some also carry their own list of supported levels. The duplicates can drift apart, and each new kernel test would copy them again. Wanted: one shared helper that all these tests use, with the capping behaviour kept exactly as it is.

This file defines a local struct TCap whose constructor calls SetSimdCap(level) and whose destructor calls SetSimdCap(TSimdLevel::Avx512). The Bayer-row test creates one per level inside its loop. The same struct appears in several other test files, and some of those also copy a Levels() that filters Baseline, Avx2 and Avx512 through SimdLevelSupported. I want one copy: a header, tests/simd_cap.h, that supplies TSimdCap and SupportedSimdLevels in a testing_support namespace. Each file then includes it and brings the names in with using-declarations.

In this file I only swap TCap for TSimdCap. I keep the local Levels(), because it is not the generic list. It adds Avx2 only when it is supported, and its earlier lines may deliberately pick a narrower set that matches the kernel sets under test, so replacing it with SupportedSimdLevels could change what gets exercised. The demosaic test file has the same kind of local Levels(), and I keep it there for the same reason. The shared TSimdCap should reset to Avx512 on destruction, as the old struct did, so no test sees a different cap. No new test is needed. The existing comparisons at every level must still pass, and the header must give the same cap and restore behaviour.